When a row asks for both the block frame and the prefix frame and enough threads are available, the prefix frame is supposed to run on a helper thread alongside the block frame. Today, though, the old value's index is built with every thread before the helper is started, so on large values the helper sits idle while the whole index is built. The index takes about as long as the prefix frame, so the two end up running one after the other. I want the prefix frame to start right away and overlap with building the index, so wall time drops on large inputs.

At the moment `row` calls `index_for(row.matcher)` for every block row before it decides whether to call `both_at_once` or `in_turn`. That call uses `threads_` threads and runs before the helper is launched on the prefix frame. The reason was to keep the index build from competing with the helper. The result, though, is that the prefix frame waits for a full index build. `make_block` then calls `index_for` again, and that second call returns early because of the `have_index_`/`same_index` check. There is also a shortcut in `index_for` for when `have_streams_` already matches the matcher. It skips the scan entirely, but it only matters for that early call, since `make_block` checks the same condition before it ever calls `index_for`.

I plan to drop the early call from `row` and let `make_block` build the index lazily. To do that, `index_for` and `make_block` each take a `threads` count, and `build_block_index` receives that count in place of `threads_`. In `both_at_once` the helper is started first, and the calling thread then builds the index with `threads_ - 1` threads. That count covers this thread plus any beyond the two, leaving one for the helper, so the total stays at `threads_`. `in_turn` has no helper, so it passes `threads_`. With the early call gone, the `have_streams_` shortcut inside `index_for` becomes dead and can be removed. The remaining callers of `index_for` and `make_block` need checking so that every one of them passes a count.

Edge cases: `both_at_once` only runs when `threads_ >= 2`, so `threads_ - 1` is at least 1. It also only runs when the prefix frame is still enabled after the `PREFIX_WINDOW_BYTES` check. Otherwise `in_turn` builds the index with all threads, as before. The index is still shared between rows that index alike, and the thread count affects only how it is built, not `index_for_`. I still need to confirm that `build_block_index` gives the same result whatever thread count it gets. If it doesn't, sharing an index built with a different count would change the output.

A test should check that a block+prefix row produces byte-identical output to the same settings run with one thread, and to the in-turn path. It should also check that a second row with matching index settings reuses the index and doesn't rebuild it. Ideally it would confirm that the helper's prefix work starts before the index build finishes.